The test helper that builds an MKV with H.264 picture, Vorbis sound, an SRT track and optional chapters always yields a 2-second file. Some tests need a longer source of the same kind. Callers should be able to ask for a different length, and existing callers should keep getting 2 seconds.

Today MakeSrtMkv feeds ffmpeg the shared kPicture lavfi source for the picture. It feeds a sine source whose duration is 2 minus soundDelay, so the sound ends with the picture. The 2 is fixed in two places: inside kPicture and in that arithmetic. The header comment also says "2 s". I am adding a trailing `seconds` parameter that defaults to 2, so no existing caller has to change. Since kPicture carries its own duration and is probably used by the other helpers too, I will not touch it. For this helper I will build the testsrc2 string inline with size 160x120, rate 25 and a duration of `seconds`.

The sine duration becomes seconds minus soundDelay, so the sound still ends with the picture. A soundDelay of `seconds` or more would give a zero or negative duration. Callers must avoid that. I am also updating the header comment. A test should check that the default still yields about 2 s and that a larger `seconds` yields a file of that length, with sound and picture ending together.